The end-to-end tests for the battery host each carry their own copies of small network helpers. The HTTP test has its own loopback socket, request sender and reply parser. The MQTT test has its own port finder, connection check, polling wait and message filtering. Every new end-to-end test would copy these again, and the copies drift apart. The helpers should live in one place that all the end-to-end tests share. Each test file should keep only what is specific to it, and the tests should check exactly what they check today.

Right now the HTTP test file defines everything it uses to talk to the server. A Reply holds the status, head, body, whether the peer closed, and the bytes read. ParseReply fills in the status, head and body only when the text starts with "HTTP/1.1 " and contains a blank line. A Socket connects to 127.0.0.1 on a port, sends with MSG_NOSIGNAL, polls in 100 ms steps, and reads until the peer closes or a time limit passes. Exchange opens a fresh Socket, sends one request and reads with kReplyLimit. Get wraps Exchange with a Connection: close GET. None of this is specific to HTTP metrics. It is plain loopback TCP, and the MQTT test already has its own loopback address builder and connect check.

I'm moving these helpers into a shared end-to-end support header, tests/e2e/e2e_support.h, and including it here, just as the MQTT test will. The MQTT test's FindProgram, FreePort, Accepts, WaitFor, Message and OnTopic go the same way. Its mosquitto lookup and skip goes behind a separate mosquitto header. I'd rather do this than keep two near-copies of the socket code, because the MQTT test would otherwise be the next to grow its own reply reader. One Loopback helper should serve both the Socket constructor and Accepts.

The main thing to watch is the time limit. Exchange used this file's kReplyLimit of 20 seconds, which stays here as the comment explains: it checks that a connection ends, not how fast. A shared Exchange cannot see that constant. So it should probably take the limit as a parameter, or the call sites here have to pass it. I need to check every Exchange and Get call in this file so none quietly picks up a different default, such as the 60 second kWaitLimit the MQTT test uses. The same goes for names this file may still use that the removed code relied on, like the Clock alias and the milliseconds and seconds usings. They have to stay in scope, or be defined once in the shared header without clashing with this file's own.

The shared Reply has to behave exactly as before in its edge cases. A reply with no status line keeps status 0 but still records size and closed. A failed connect or send returns an empty Reply. A peer reset counts as closed, the same as an orderly close, because recv returning at most zero ends the read. The tests on oversized or malformed requests depend on that. Moving Socket into a header also means its non-copyable, close-on-destruction handling must come along unchanged. The free functions must be inline, or live in a source file, so two test binaries can link them.

No new test is needed. What pins this down is that both end-to-end suites build against the shared helpers and pass with the same assertions. The HTTP test must still see closed connections and exact statuses within its limit. The MQTT test must still skip cleanly when the mosquitto programs are missing.